Screen reader announcements on Linux are built by hand as AT-SPI Announcement signals and sent over the connection Qt's accessibility bridge opened to the bus. Newer Qt versions can carry announcements themselves. When the program is built against such a Qt, announcements should go through Qt's own accessibility support, so they follow Qt's bridge. Builds with older Qt, down to 6.4, must keep working as they do now.

Today `AtspiAnnouncements::announce` gets the accessibility bus connection and the source's `QAccessibleInterface`. If either is missing it gives up. Otherwise it builds an `org.a11y.atspi.Event.Object` "Announcement" signal by hand, with an empty detail, the `Polite` politeness constant, 0, the text as a variant, and an empty property map, then returns the result of `bus.send`. This path exists because Qt before 6.8 has no API for it. From 6.8 on, `QAccessibleAnnouncementEvent` exists, so I can build one for the source, set its politeness to `QAccessible::AnnouncementPoliteness::Polite`, pass it to `QAccessible::updateAccessibility`, and return true. That lets Qt's bridge emit the signal.

I gate on `QT_VERSION` rather than removing the old path, since builds with Qt 6.4 to 6.7 still need it. The `Polite` constant is then used only on the old path, so I wrap it in the same check to avoid an unused-variable warning. On 6.8 the return value can no longer report a failed send or a missing interface, so true only means the event was handed to Qt. Callers that rely on false probably deserve a look. The listener filtering done elsewhere in the class likely still runs. The header comment needs updating to describe both paths. A test should check that on 6.8 an announcement reaches a screen reader as a polite Announcement.